The graph commands (Graph, refresh, refresh all and the zoom commands) are listed as unavailable, so measurement windows cannot be graphed. Users want to open a graph of the active measurement window's lap times and refresh it. Opening it again should bring the existing graph forward rather than add a second one. Changing the graph colours should update the open graphs.

Right now the main frame puts Graph, GraphRefresh, GraphRefreshAll, the four zoom commands and GraphFit into kUnavailableCommands, so they are always disabled. I want one graph per measurement window. The main frame declaration needs OpenGraph, GraphWindows, GraphOf(source) and ApplyGraphOptions, plus a forward declaration of CChildGraphFrame. OpenGraph works off the current child as a CChildFrame2. If that child already has a graph, it restores the graph when minimized and activates it. Otherwise it creates one over the source's geometry. The graph reads rows through a callback, and only while the source is open. Lookup goes through GraphOf rather than a separate map, probably by scanning subwindows. That keeps it in step as windows close.

Refresh on a measurement window is forwarded to its graph. Refresh all covers every graph, and is enabled while any graph still has a source. The zoom commands stay registered here but disabled, because a graph window answers them itself. In the tests, Graph drops out of the missing-features list. The routing test should check that after Graph the active child is a graph window and the graph menu's commands are routed.